In the refused-admission test, the registration case only gets as far as admission. No later database work follows it, so the test cannot confirm that queries after admission are never marked refusable. The test should drive a registration to its end, the way a call goes on to ask for its route.

Today `refusedAdmission` checks that the second queued query is refusable and completes it with an admitted row (SESS_ID 41, AUTH_STATUS 2, EXPIRE_REAL 300). It then waits up to 3000 ms for more than two queued queries and asserts that none of those are refusable. For a call, the route lookup probably supplies that third query by itself. A REGISTER has nothing left to do once admitted, so the wait likely times out and the registration path is never really tested.

For REGISTER, I first wait for the phone to receive its replies with `phone.waitFor(2)`. Then I send a follow-up REGISTER from bob with CSeq 2 and what is probably an expiry of 0. That should make the engine send a refresh and an end-of-registration query to the database, and the existing loop can then check that neither is refusable. The call path stays as it is. I still need to confirm that `waitFor(2)` counts the replies I expect, and that an expiry of 0 really yields both of those queries.